Parts that own an FFT, such as the spectral envelope, the vocoder's transform, the split FFT and the pitch analysis, must today be destroyed while the same processor level that made them is still installed. If the level changes during their life, releasing the FFT goes through the wrong level's table, which refuses the object, and memory leaks. Callers, including tests, have to remember to keep or restore the level. Any such part should release its FFT correctly whichever level is installed when it is destroyed.

Right now most owners create their FFT with vntCreateInto and vntfCreateFFT. The FFT is later destroyed through whichever level's destroy entry is installed at that moment. The vocoder's transform already works around this. It keeps a raw CvntfFFT_If pointer next to an m_destroyFFT function pointer, with a comment explaining that another level's destroy refuses the object. The vocoder tests carry a similar warning on BestLevelAtExit: declare it after the vocoder so it dies first. The workaround is local, and the envelope, split FFT and pitch analysis don't have it.

Instead of copying the pointer-plus-destroy pair into each class, I'll put it in one owning holder, vntOwnedFFT in fft/FFTOwner.h. It records the creating level's destroy entry. A matching vntCreateFFTInto fills it. Then CSpectralEnvelopeV3, CFFTSplitV3 and CPTAnalysisNew switch over to vntCreateFFTInto, and the vocoder transform replaces its two members with the holder. The BestLevelAtExit comment loses its ordering warning. I still need to check that every other vntfCreateFFT owner in the project is converted, and that a failed create leaves the holder empty.

The test should create each part at the best level (vntfInitVectorOps(-1)) and assert the allocation probe sees live blocks. It then installs level 0, releases the part, and expects zero live blocks. I'll cover the envelope and CFFT in a table of cases and restore the best level at the end. The existing CCF test already follows this pattern.